The ravaru record commands (hand out, reminder, attach file) splice user-typed names, texts and paths into UPDATE statements as SQL literals, and cut them to fixed lengths. User text should travel as bound values, stored the way each field stores it. Statements written in the registry's dialect should run with bound values through one shared path, not through local copies.

Today Sql::prepare takes a statement as is, so each caller translates it first. Two files carry their own "prepared" helper. One translates, sets the query forward-only, binds values and executes. The other translates, sets the query forward-only and prepares, without binding or executing, and it builds the query on sql.database() directly. Meanwhile the commands for handOut, reminder and attachFile format dates with sqlDateLiteral and texts with sqlString. They also truncate with left(25) and left(100). I want the translation and the forward-only setting inside prepare, with a defaulted forwardOnly flag for any caller that needs scrolling. I also want an execute that prepares, binds values in order and executes, so the local helpers can go.

The commands then bind values through storedValue, so each field gets its stored form and the manual left() cuts are gone. That storedValue handles the width limits still needs a check. filenev stays unshortened on purpose, since a cut path would name another file. A test should check that a name or text containing a quote is stored verbatim, and that an over-long path raises the database's own error.